The UI test harness can make a simulated person send messages to this installation, but a test has no way to see what this installation sent back to that person. For the "find" exchange we need to check that the right replies go out. Two things are needed. A host control line should print the messages sent to a named peer, optionally only those of one kind, opened with that peer's keys, as a JSON list on one line. And a simulated "findok" should carry how long the sender keeps sharing, ten minutes ahead, the way a real allowing installation does.

Today `send_as` builds a WireMessage with `new_message`, seals it with the person's seeded keys and co-spawns the send on the app runtime. Nothing goes the other way. The radio fake keeps what each id sent, since `radio_.sent(own_id())` is already at hand, but nothing opens those payloads as the peer. Also, a "findok" built this way carries no end time. The front end probably relies on one to know how long the peer shares, so that code needs a look. I make the wire mutable and, only when the kind is "findok", set "x" to the current `clock_->wall_ms()` plus `kFindWindowMs`. That constant comes from the extras header.

For reading back I add `sent_to` under `mu_`. It takes the radio's record for our id, keeps entries whose destination is the person's key id, and parses each payload as a JSON envelope. It opens the envelope with the person's keys and our identity as sender, then parses the plaintext and filters on "k" when a kind is given. Payloads that are not envelopes or do not open for this person are skipped silently, not treated as errors. Results stay in send order. An unknown name returns nullopt, separate from an empty list.

I decode through the real envelope and JSON reading code instead of keeping a separate log of plaintexts beside `send_as`. That way the test checks what actually left the installation. The header declaration, the host's `sent` control line and its docs also change: an unknown peer prints a note on stderr and "[]". A test should send a findok and check "x" ahead by the window. It should also check that `sent` lists our replies in order, filters by kind, and gives [] for a stranger.